When an update of a program module is killed partway through, the next start can find the folder half old, half new, with leftover hidden side files, and the operator has to sort it out by hand. After any interruption, the next start should either finish the install or put the old module back whole, leave no leftovers, and tell the operator which happened. A journal that is damaged or not ours must never cause a file to be overwritten or removed, or any file reached through a link to be touched. The operator must be told plainly when the module could not be put back.

The test class already checks that a failure at any step of an install leaves the old program byte for byte. That only covers failures the installer sees and can unwind while it is still running. A kill gives it no chance to unwind. So the real guarantee has to come from the next start: it reads what the install wrote in the folder and either rolls forward or rolls back. I want tests that pin that down, and the recovery code, probably `TModuleInstall::Recover` with a text for the box, has to meet them.

For the kill case I count the steps first. I run one install with `StepHook` incrementing a counter and always returning true, and I require more than 20 steps so the loop actually exercises a real sequence. Then, for every step number, I fork. The child sets a hook that calls `_exit(3)` when it reaches that step. That is a real process death with no destructors and no cleanup. The parent checks that the exit status is 3, calls `Recover` on the program folder, and accepts only Finished or Undone. Undone must give exactly the snapshot taken before. Finished must give `kalvar` containing "new program". In both cases no file anywhere under the folder may have a name beginning with a dot, so the journal and the side copies are gone too. Forking per step is simpler than faking a crash inside one process, and it catches state that only lives in memory.

The second test is about believing the journal. I write `.update-install.json` myself, with a state of "undo" or "ready", the name "Program", and entries giving a path, a SHA-256 hex digest and an "old" flag. Recovery may act only on a file whose content has that digest. A `kalvar` with a different digest stays as it is, in both states. A path through the `lnk` symlink into an outside folder must not be followed, even when the digest matches `keep.txt`. A side copy `.settings.json.update-old` that is itself a symlink must not be moved back into place.

The rows also fix some edge cases. A matching new file beside a mismatching one is still removed, but the whole recovery counts as failed. New files that are already missing count as done. The row "files that are gone" mixes missing new files with an old `kalvar` entry whose side copy does not exist, and it is expected to succeed. An old `lib/c.so` that exists neither in place nor aside is a failure. I will need to check that the rule in `Recover` really separates these two cases the way the rows expect. Probably an old file still present in its place is taken as already back, while a missing one is not.

What the operator sees matters as much as the files. `RecoveryText` must produce "Прерванное обновление модуля Program отменено!\nВосстановлена прежняя версия" on success and "Не могу восстановить модуль Program после прерванного обновления!" otherwise. When the module is not put back, the journal stays so the next start can try again. When it is, the journal is removed.

After every row, the snapshot of the folder without the journal must equal the expected one. The outside folder must still hold only `keep.txt` with "keep", and `lnk` must still be a symlink. The test file needs `QJsonArray` and `QJsonObject` to build these journals.